A write request that sets many preferences is staged one pair at a time, and each pair looks up the domain again. For large writes this wastes work. The whole set of pairs in a request should be staged in one step, with the same result as setting each pair separately.

Today `PreferenceRequest` carries a write as two parallel vectors, `keys` and `values`, both borrowed from the request dictionary, next to `removals`. Anything that stages them probably has to walk the vectors and stage each pair separately. To stage the whole write at once, the request needs the pairs as a single dictionary it owns. So I am adding an owned `CFRef<CFDictionaryRef> pairs` field, which means including the CFRef header here. The parser's `ReadWrite` then fills it in after the key loop, where it currently returns noErr.

When there are no removals and the request has no removal key, the request dictionary already is exactly the pairs, so I can just retain it. Otherwise I take a mutable copy, drop the removal key, and return memFullErr if the copy fails. The staging side then stages the dictionary and the removals under one domain lookup. Tests should check three things: with removals present, `pairs` lacks the removal key; without them, `pairs` is the request itself; and every staged pair matches `keys` and `values`.